The simulator's interactive console cannot manage users while it runs. A tester cannot add a user, change a user's properties or slow down GET USER replies from the prompt, and "help" does not list any such commands. These steps can't be scripted interactively, so user-details scenarios are hard to exercise by hand.

Today Console::run matches a fixed set of verbs: help, ring, answer/hangup, the delivery commands, capture and quit. "help" prints only kConsoleHelp. Other parts of the simulator are gaining run-time user handling through the userdetails code and the control object: adding users, setting properties and a GET USER reply delay. The console needs the same reach. I would rather not spell out each new verb inside run. Instead I hand the whole word list and the raw line to a single runUserCommand, declared in userdetails.h, which returns lines only when it recognises the command. The help text becomes kConsoleHelp followed by kUserConsoleHelp, so that help text lives next to the commands it describes.

The hook goes after the existing verbs and before quit, so it cannot shadow ring, capture or the rest. Because an empty result means "not mine", every command runUserCommand does handle must return at least one line, including an error line. Otherwise the input falls through as unknown. Passing the raw line probably matters for values that contain spaces, such as full names. Tests should check that help lists both sets of commands, that adding a user and setting a property take effect, and that a delay holds back GET USER replies.